The memo dialog and the picture dialog work as standalone windows, but the grid has no way to open them over a cell. Editing a memo column should open the memo dialog over the cell, loaded with the cell's value. A picture column should likewise open the picture dialog with the cell's picture. Pressing OK should hand the result back to the grid, so long text and images can be edited in place like other cell types.

TwInDlgMemo and TwInDlgImg already know how to show themselves at a rectangle with a starting value (ShowModalAt) and to report the result through OnAccept. Nothing ties them to a grid yet. The grid side seems to be changing toward editors that take a TwCustomGrid& and report back to it directly, as TwInCombo now does through Grid().DoDropDown and DoCloseUp. So I want small adapters that derive from the grid's TwCellDialog interface, which probably lives in inplace_editor.h, and implement Run(grid, column, cellRect). Each adapter owns one dialog, parented to grid.viewport() and created when the adapter is, which is meant to be once per grid on first use. The dialog stays hidden between runs. Run wires OnAccept to grid.SetMemoText for the memo and grid.SetPicture for the picture, then shows the dialog at the cell with GetEditValue or GetCellGraphic for the current Row().

Because the dialog is a child of the viewport, Qt may delete it before the adapter goes away. I hold it in a QPointer, and Run returns early if the dialog is gone. The destructor deletes through data(), which is a no-op on null. The OnAccept lambda captures the grid by reference, which is fine while the grid outlives its dialogs. SetPicture gets a local copy of the image, in case it wants a non-const reference. Tests should check that OK writes the memo text or picture into the current cell, that Cancel changes nothing, and that destroying the viewport first does not crash.